The fee reminder export formats its dates (each item's period and due date) with its own private helper instead of the project's shared German date formatting. That duplicates logic which can drift from how dates appear elsewhere. The letters should show dates exactly as the rest of the application does, from one shared place.

In export_fee_reminder_pdf each open item gets a period text and a due date. Both are built with a file-local dotted() that turns an ISO string into day.month.year by slicing characters 8–9, 5–6 and 0–3, and hands back the input untouched when it has fewer than ten characters. This is a second copy of German date formatting living only in the reminder code. It can quietly disagree with whatever the rest of the app prints. I want one formatter, so I'll include core/dates.hpp, call german_date for the period's start and end and for the due date, and delete dotted(). The item construction is otherwise untouched: q.text(5) and q.int64(9) go in as before.

The edge cases sit in the inputs dotted() tolerated. The period or due date columns may be empty or shorter than ten characters, and dotted() passed those through. Before I rely on german_date I still need to check how it treats short or empty strings, so a missing date doesn't throw or print garbage in a letter. A test should export a reminder PDF and pin the period as "DD.MM.YYYY - DD.MM.YYYY" and the due date in the same form. It should also cover an item whose date is empty, if the schema allows one.